When there is no trash and the user deletes a file from the context menu, the confirm-permanent-delete prompt is shown, but the outcome handling afterwards is fragile. If the user chooses to keep the file, that should be a quiet cancel with no "Access violation" error, and the file list's Delete command should behave the same way. Both places should share one trash-or-delete behaviour so they cannot drift apart.

Today the file list's DeleteSelected and the context menu's trash command each call MoveToTrash, check for TrashOutcome::NoTrash, ask ConfirmPermanentDelete, and run std::filesystem::remove_all themselves. The list continues quietly when the user declines. The context menu instead decides whether to show an error with `outcome != Trashed && !error.empty()`. So whether a kept file produces an "Access violation" message depends on whether MoveToTrash filled in the error for NoTrash, and it probably does. That is a wrong report for a deliberate choice. The duplicated logic is how the two sites drifted apart.

I'll move the sequence into a shared TrashOrDelete helper with a three-way DeleteOutcome. Only Failed triggers the message. The context menu returns true only for Deleted, and the list continues on anything but Failed. That also removes `<filesystem>` from both files. A separate result for "kept" matters because collapsing it into a bool would either hide real failures or report cancels. The test should set NoTrash, let the scripted dialogs decline the prompt, and check four things: no messages are logged, InvokeCommand returns false, both files still exist, and both trash attempts are recorded.